The app's main pass runs on a fixed tenth-of-a-second timer even when there is nothing to do, so it keeps waking the system. It should sleep while idle, yet still react promptly when work appears, when local hours 1 and 2 begin, and when polls fire, even under a modal alert.

The runtime can already schedule timers with QzTimer and list them through AllTimers, where each QzTimerObject keeps its fn. But callers cannot ask whether a timer for a given function is still live, and nothing runs just before the event loop goes to sleep. The main loop can stop its pass timer when a pass leaves no work. To restart it without stacking duplicate timers, it needs QzTimerScheduled, which checks both fn and isActive so that a timer that stopped itself does not count. It also needs to notice work that arrives from any event. A zero-delay repeating timer or polling would defeat the purpose, so I hook QAbstractEventDispatcher::aboutToBlock. That signal also fires in the nested loop of a modal alert.

I connect only once and guard with gQzBeforeWaitingHooked. Later calls just swap gQzBeforeWaiting, and passing nullptr silences it. If there is no dispatcher yet, I skip the hook, and a later call can still install it. QzResetWindowState clears the function pointer. Whether the hooked flag should be reset as well when the application and its dispatcher go away still needs a look. Tests should pin down four things: QzTimerScheduled turns false once a timer stops itself, the hook runs inside a modal alert, nullptr stops further calls, and repeated registration never calls the function twice per wait.